The method documentation in the reliability registry no longer matches how the fits treat certain rows, and callers reading it are misled. A row with neither start nor end (both 1E+99) is described as unreadable, but it is now read as an exact failure at 1E+99 and gets its own warning. The plain ParaAnalysis summary does not say that a time below 0 ends a positive-lifetime fit at once. One method's `dist` text still says the call fails after "Cannot Find solution" messages, when it fails with 6 before any level is fitted. The texts should state what actually happens.

This file holds the text that each registered yReliability method publishes: the summaries, the per-argument descriptions, and shared fragments such as kUnreadableRow, which ParaAnalysis, ALTOutput and LDROutput append. kUnreadableRow currently lists "neither start nor end" among the kinds of unreadable row. The warnings have changed. The tests now expect "row N has neither a start nor an end (both 1E+99): it is read as a failure at time 1E+99", and they never expect "cannot be read" for that row. The shared fragment therefore has to drop that case from the unreadable list and add a second sentence. That sentence should say that a separate warning names the first such row, and that, like every row whose start equals its end, it is read as an exact failure at 1E+99. I'm keeping it in the shared string rather than in each method's text, because all three callers inherit the same row handling.

The ParaAnalysis summary needs a sentence of its own. Under Weibull, Exponential, Lognormal and Loglogistic, a time below 0 in any row now ends the fit at once with the "Cannot Find solution" message. Before, the Exponential quietly took a -5 in as a lifetime. The test expects status 0 with exactly that message for SA0 rows with a negative start or end. The point belongs to this method's summary and not to kUnreadableRow, because that test checks it only on SA0, the plain fit. I'll state the reason briefly: a lifetime below 0 has no meaning in these families. The existing unreadable-row text still mentions "a time below 0" generally, and that stays true, since the warning still names the row.

The third fix is in the `dist` argument of the method around the level fits. Its fallback text claims the call fails "after \"Cannot Find solution\" messages". The new wording is that it fails with 6 before any level is fitted. The per-level warning now distinguishes fitted, not fitted and a later step that failed, so the old phrasing about messages preceding the failure is probably stale. I should double-check that the unknown-distribution check really runs before SeparateFits and returns code 6, rather than trusting the old text.

ProbPlot's registration only needs reformatting into the usual argument-list layout. Its arguments and descriptions stay identical, so the published documentation for it does not change.

For tests, the warning tests already pin the new wording. I'd like a check that the registry's published summary for ParaAnalysis contains the new negative-time sentence and that the shared fragment no longer lists "neither start nor end" as unreadable. That would catch the documentation drifting from the warnings again. A call with an unknown `dist` should also assert status 6 with no level warnings, so the corrected argument text is backed by behaviour.